When a track finishes on its final ending, the last block is cut off exactly at its beat boundary. A crash or the last chord that is still ringing stops dead, or is faded away in a few frames, so an ending sounds clipped. The final ending should keep playing past the block until its sound has really died away, or until the file runs out. Separately, a stem that is shorter than the part of a block it has to fill now just plays short without any notice. It should be reported as a content fault with a cause that explains the problem.

Today every slice comes from `bufferFromFile`, which copies exactly the requested beats from the decoded file and passes them through `applyBlockFades`. For a final ending that is the wrong length. The closing fade lands on the block's last frames while the recording keeps ringing after them, so the tail is lost. I want a second slicing path for the ring-out. It starts at the block's start beat, never returns less than the block's `beatCount - startBeat` beats unless the file ends sooner, and continues past the block only as long as something can still be heard.

I will define "heard" as any channel at or above 0.001 in absolute value, which is -60 dBFS. Below that a tail disappears under any drum mix. I scan backwards from the end of the available material and drop trailing frames that are quiet on every channel, and I stop at the block length. Scanning forward for the first quiet frame looks simpler, but it would stop at the first short gap between two hits. Going backwards finds the point after which the sound stays below the floor for good. If the ring does reach past the block, I add `kBlockFadeFrames` so the closing fade from `applyBlockFades` falls on frames that are already below the floor and does not eat the last audible ones. The result is clamped to what the file holds after `start`, so a file that ends loud simply gives the rest of the file.

Edge cases. `start` is the start beat in frames plus `framesToSkip`, clamped at zero, and `available` cannot go negative. If `startBeat` is not below `beatCount`, the block is zero and only the tail counts. Because `ring` never exceeds `available`, the quiet check always reads inside the file. The result goes through the same `m_slices` cache and `m_buffers` pool as normal slices, keyed by file, start and count. A ring-out that happens to match a normal slice's extent probably shares the same faded buffer, which is fine because both get the same fades.

For short stems I add a check that mirrors the slice `bufferFromFile` would take for the same arguments. With `flipTrim` the slice is counted back from the end of the style's block; otherwise it starts at the start beat. The end I require is capped at the style's block length. Blocks left longer than that by a style change read past every stem's end by design, so flagging those would be noise. The check returns without a fault when there is no style, when the slice is empty, or when the file has not been read.

Reporting needs a cause other than "cannot be read", so I split `noteFault`. The existing overload still works out the unreadable cause outside the lock and then passes it on. The new overload takes the cause string, and the per-path de-duplication under `m_faultMutex` stays where it is. The short-stem message gives the frame count the file has and the end the block needs. The callers in the engine's scheduling code, which choose ring-out for the final ending and run the stem check, still need wiring and a look.

Tests should pin down the following. A synthetic file with a decaying tail gives exactly the last audible frame plus the fade frames. A tail that falls silent inside the block still gives the full block. A file loud to its end gives everything after the start. A gap between hits does not end the ring early. For the check: a stem one frame short is faulted once with the frame counts in the message, a flipped-trim slice is measured from the block's end, and an over-long block after a style change is not faulted when the stem holds one block.